The partition code runs a row's filesystem checks through a list that must end with a null entry. If a row's table fills every slot and has no terminator, the loop reads past the array. The walk should stay within the row's tests array.

Right now fs_check_first walks `tests` until it meets a null pointer and trusts nothing else. The callers in the GPT check and in check_part_by_type pass `row->tests`, which is probably a fixed-size array inside a table row. A row whose tests fill every slot has no null to stop on, so the walk runs off the end. I could require each row to reserve a spare slot for the null, but nothing enforces that, and one slip reads out of bounds again. So I'm giving the function a `count` as well. The loop stops at `tests + count` or at a null, whichever comes first, so rows that are only partly filled still work.

The return rules don't change. A check returning 0 stops the loop with 0, otherwise the last refusal is returned, and an empty list gives 0. Each caller passes `std::size(row->tests)`, which needs `<iterator>` and only compiles if `tests` is a real array and not a pointer. Tests should cover a full row with no null, a row stopped early by a null, and a count of zero.